The patch output name trims whitespace from the file's base name, so "/work/hero " becomes "/work/hero.k7p". That makes it collide with the patch for "hero", and one silently overwrites the other. Names should stay byte for byte, keeping leading and trailing spaces, so every distinct input gets its own output.

The PatchOutputName test currently expects "/work/hero " to map to "/work/hero.k7p". So the name-building code probably strips whitespace around the stem before adding the ".k7p" extension. That is the cause. Two distinct source files, "hero" and "hero ", end up with the same patch path, and writing one replaces the other. Some filesystems allow names with leading or trailing spaces, so trimming is not a harmless normalisation. It loses information. I want to remove the trimming altogether and not try to detect or escape collisions afterward. Keeping the bytes as they are is the simplest rule that cannot make names collide through whitespace. The other stem rules stay as they are: the last-dot split, a trailing dot, dots in directory names, and a backslash treated as ordinary under '/'.

The test should pin a trailing space ("/work/hero " giving "/work/hero .k7p"). It should also pin a leading space on a bare name (" hero" giving " hero.k7p") and a leading space after a directory ("/work/ hero" giving "/work/ hero.k7p"). I still need to check whether the Windows-separator path trims separately and needs the same fix.